Three call sites in the macOS PNG image code are not laid out the way the project's formatter wants. They are the bitmap context creation in the load path, and the image and destination creation in LICE_WritePNG. Running the formatter over the file rewraps them, so the file shows up as changed even when nobody touched it. Any real edit nearby then carries unrelated whitespace churn. The wanted outcome is that this file matches the formatter's output exactly, so a format check passes cleanly and diffs stay focused. Behaviour must not change at all.

Three statements in this file are wrapped differently from what the formatter produces. In store, the CGBitmapContextCreate call is aligned under its opening parenthesis, and its CGBitmapInfo expression is split across two lines. In LICE_WritePNG, the CGImageCreate call is aligned the same way after the holder's parenthesis. The CGImageDestinationCreateWithURL conditional is broken after the opening parenthesis. The formatter's column limit seems to be wider than these wraps assume. When the call fits after a break at the assignment, or the whole conditional fits before its colon, it prefers those layouts. That reading is based on the new layout, and I should confirm it against the project's format config instead of guessing a number.

The fix is to take exactly what the formatter emits, not to hand-tune the wrapping. Otherwise the next formatting run will just rewrite the lines again. For the context creation, the assignment breaks after the equals sign and the arguments stay together, with the bitmap-info flags on a single line. The CGImageCreate call moves onto its own line inside the holder's constructor parenthesis. The destination conditional keeps its first branch on the opening line, and the nullptr alternative is aligned under the question mark. I deliberately leave alone other candidates the file suggests, such as pulling the flags into a named local or splitting the ternary into an if. Those would be code changes, not formatting.

Every argument, flag and condition stays identical. The kCGImageAlphaPremultipliedLast cast combined with kCGBitmapByteOrder32Big, the wantAlpha-dependent info, and the null check on url are all untouched, so nothing else needs to change. No new test applies. The useful checks are that the formatter reports no further differences for this file, and that the existing PNG read and write tests still build and pass unchanged.